The custom-drawn window base class still exposes Qt types (QImage, QPainter, QSize) in its public and protected interface. Derived widgets and tests should draw and render through the project's own bitmap, canvas and geometry types, so that Qt stays out of widget headers.

Today the header includes QImage, QPainter and QSize. Render returns a QImage, the pure virtual DrawContent takes a QPainter and a QSize, and CopyCachedBackground takes a QPainter. The implementation looks up QWidgets from handles to find the main window. It then uses mapTo and drawImage to copy the background, and draws the off-screen image to the screen with the Source composition mode. The skin image code is moving to Canvas, Bitmap, Rect and Margins, so this base class has to switch to the same types. Otherwise every DrawContent override would need conversions.

I drop the Qt includes and rely on what "winapi/window.h" brings in. That header probably provides Bitmap, Canvas and Size, which I still need to check. The signatures move to Bitmap, Canvas& and const Size&. Every subclass's DrawContent override must change with them, or it stops overriding. In the implementation, the background lookup uses IsWindow, IsChild and MapWindowPoint instead of QWidget. The off-screen bitmap still gets at least 1×1 in each dimension. WM_PAINT copies it with BlendMode::Copy. A test should check that Render on a window with no handle gives an empty bitmap, and that a zero-sized client still renders 1×1.